When reading a BSV2 file fails part way, for example on a directory or an I/O error, the library treats it as if the file simply ended. The cause is lost. Programs need to learn why a read or write failed, including the system error number, so they can act on it rather than only show the message. The reader's 64 KiB buffer also should not have to live on the caller's stack.

Today refillScan calls fread into a buffer of kScanBufferSize held inside Bsv2Scanner. When fread returns 0 it sets `ended`, and a real read error looks exactly like end of file. Because that buffer is embedded in the struct, the whole scanner of over 64 KiB sits on the reader's stack. I'll have startScan take a caller-supplied buffer and its capacity. The reader can then take it from the heap and fall back to a small stack buffer of kSmallScanBufferSize. That is why the static_assert now checks the small size against kScanLookahead, and why refillScan reads up to `capacity - kept`. capacity + 1 bytes keep room for the closing NUL.

For the cause, I clear errno before fread. When fread returns 0 and ferror is set, I record errno in readError. Some stdio may leave errno at 0, so I fall back to EIO in that case, and readError stays 0 on a clean end. The reader still has to turn readError into the cannot-read cause, and the header comment on stack use needs an update. Tests should check that reading a directory reports a nonzero error rather than "ends early". They should also check that the tiny fuzz buffer size still parses numbers that cross the buffer's end.